Vertical Japanese text on postcards does not look right, in the on-screen preview and in the PDF. A vertical bar, full-width ｜ or ASCII |, should run along the column, while the long-vowel mark ー should turn a quarter so it is vertical too. Bold vertical text should look heavier than regular text. In the PDF, characters that have no vertical form should still come back as text when the PDF is extracted. A whole postcard preview (page, shadow, stamp area, postal-code boxes, centred digit, address columns) should match what the layout draws.

The preview engine takes drawing calls from the layout: ResetStyle, FillMode, LineWidth, FillColor, LineColor, FontBold, DrawRect and DrawText with a vertical direction. It paints them into the image returned by PreviewImage. The horizontal cases and the no-target case already have tests. Vertical text in a realistic layout has almost none, and that is where the problems turn up. A bar in an address line such as "一｜二｜三" probably comes out lying across the column, because the renderer probably treats it like any other glyph that gets rotated or replaced by a vertical form. Bold is probably lost somewhere on the vertical path.

I want to fix each case where it goes wrong and not special-case the postcard. Vertical layout sorts each character into one of three groups: it stands upright, it is replaced by a vertical form, or it is turned. The bar has to keep its upright stroke in the column, in both its full-width and ASCII forms. The long-vowel mark must still turn or take its vertical form. So a blanket "never rotate" rule would fix the bar and break ー, which is why the test checks both in the same place. For ー I also draw it horizontally, to show the vertical result really differs from the flat one and is not an accident of glyph shape. In both cases I compare ink bounds with a factor of three, not exact pixel sizes, so small font-metric differences do not matter.

For bold, I count dark pixels that differ from the background for "山田太郎" drawn vertically at size 24, once regular and once bold. I require bold to have more than 11/10 of the regular count. That is enough to catch bold being ignored without depending on how a particular font emboldens.

The postcard test is the integration check. It reproduces the layout's own drawing sequence for a control 4950 twips wide: scale 0.95 × 300 / 1480 and origin (54, 7). It draws the white page, the grey shadow along two edges, the silver stamp area with line width 2, seven red postal-code boxes, a digit "1" centred in the first box, two address columns in "ＭＳ 明朝", and the addressee's name. Then it checks that the page is white, that the shadow's edge is black and ends the ink, that the stamp area and a box border have the right colours, and that the digit is centred within 1.5 px on both axes. It also checks that the first address column has ink at its top, so vertical text starts at the top of its rectangle and not lower. Finally, nothing may fall outside the card's bounds. The image is also saved for viewing, since a human eye catches layout mistakes that asserts miss.

The PDF output has a related problem. When a glyph is written through a vertical path, characters without a vertical form are probably emitted without the mapping that lets extraction recover their text. The PDF test for postcard pages should also check that "山田太郎" survives pdftotext. Vertical text under -layout breaks into scattered lines, so I strip all whitespace before searching, and I keep the existing check that only one IPAMincho font is embedded.

Edge cases to keep in mind: the ASCII bar next to the full-width one, ー in both orientations, bold on vertical text specifically, and the centring of a single digit inside a small box. Everything else in how the preview reports Width and handles a missing target should keep working as the existing tests already pin down.